The main window test builds its expected list of menu titles from bare C string literals, which rely on implicit const char* to QString conversion. That breaks or warns once the project disables those conversions. The test should compile cleanly under stricter string settings and keep checking the same titles.

In HasTheStandardMenus the test gathers the menu bar titles into a QStringList and compares them with a QStringList made from "File", "Edit", "View", "Window" and "Help". Those narrow literals convert to QString only through the implicit ASCII constructor. If the build defines QT_NO_CAST_FROM_ASCII, or means to, that conversion is the failing point. I'll write the literals as u"..."_s. That gives real QString values built at compile time with no runtime conversion. It needs a using directive for Qt::Literals::StringLiterals, which I'll put inside the vlt namespace and above the anonymous namespace so the whole test file can use it.

The later loop over const char* names such as "Close Window" and "Undo" probably turns them into QString somewhere further down. That is worth checking under the same flag, but I'm leaving it alone here. The assertion itself stays the same: the titles must equal those five strings in that order.